Destroying a ParallelWorking group on its loop's thread is documented as forbidding children from calling post_sync on that loop, since the wait could never end. Children should be allowed to do it: their abort should end the wait so the destruction returns. An already-aborted child should queue nothing.

post_sync already stops waiting when the calling framework thread is aborted, unless the callback has begun to fire. It checks every few milliseconds because abort does not signal the wait. So a child blocked on a loop that is stuck in the group's destructor should get out once the group aborts it. But the caller is looked up, and its abort checked, only after the SyncMessage is queued. A child that is already aborted still leaves a callback behind, though that callback never fires. I will read Thread::current() and return before creating the SyncState when the caller is aborted. That matches the existing early return for an aborted owner. I will update the post_sync comment to say it does nothing in that case. The ParallelWorking comment should now say post_sync to the blocked loop is not a deadlock and that the callback then never fires.

The test ChildrenPostToTheLoopDuringTheDestruction currently calls post_sync only when round % 2 is set. Those are probably the rounds where the group is destroyed away from the loop. I will make every child except index 0 call post_sync in every round, so destruction on the loop is covered too. The watchdog and wait_for_end should then show that the destruction returns.